The amplifier now takes a medium's laser and absorption cross-sections instead of a level count, with γ = 1 + sigma_abs / sigma_las. The seeded comparison against the MPFR reference still builds rods from a level count and only ever exercises γ of 1 or 2. Quasi-three-level media such as Yb:YAG, with γ anywhere between 1 and about 11, are therefore never checked against exact values. Update the reference tests so they build rods the new way and keep covering the built-in media. Extend them to quasi-three-level media, hold them to the same accuracy bounds, and check the reported γ as well.

These tests draw seeded cases and compare every field of AmplifyPulse's result with the MPFR twin. One pass must land within 2 ulp, and up to ten passes within 1e-13 relative. Today each rod is built as {area, stored, Es, level_count, g0}, so γ comes only from the level count: 2 for a three-level medium, 1 otherwise. The rod type now carries sigma_las and sigma_abs, and InversionLossPerEmission takes the two cross-sections. The current aggregate initialisers therefore no longer fit, and the whole continuous range of γ goes untested.

I want one helper, RodOf, that builds the rod the way the program loads a medium, so SameAsReference and the energy-balance test stop spelling out the fields twice. A case with no sigma_abs stands for a built-in kind. For that, I take the default absorption cross-section for its level count from DefaultAbsorptionCrossSection, which gives γ of exactly 1 or 2 whatever sigma_las is. So a fixed sigma_las of 1e-19 serves, and every existing case and seed keeps its meaning. A case with sigma_abs set uses its own sigma_las. I could instead give every case explicit cross-sections, but that changes what the old seeds draw and loses the check that the built-in defaults still yield exactly 1 and 2. The AmplifierCase type needs sigma_las and an optional sigma_abs, and the reference's ExactAmplification has to compute its exact γ from them in the same way. That side still needs a look.

For the new range, the Sampler gets a QuasiThreeLevelCase built on the ordinary Case. It sets level_count to 3 and draws sigma_las log-uniformly from 1e-22 to 1e-16. It draws sigma_abs as sigma_las times a log-uniform factor from 1e-4 to 10, so γ runs from just above 1 to 11. One time in ten sigma_abs is exactly zero, to hit γ = 1 on this path too. The input energy must follow γ, because the pulse saturates at Es / γ rather than Es. I therefore draw x from 1e-12 to 1e4 and multiply by (Es / γ) times the rod area. That keeps the corners of the closed forms reachable instead of sliding them by up to a factor of 11.

The edge cases are at both ends. A zero sigma_abs must give exactly γ = 1. A large ratio must not lose accuracy when γ multiplies extracted energy into the inversion drop. Tiny and huge sigma_las must not matter, since only the ratio enters. Negative, NaN or infinite cross-sections are refused elsewhere, so the sampler never draws them.

The comparison itself must also cover γ. SameWithin gets a check of inversion_loss_per_emission against the exact value under the same bound, since the result now reports it. Describe must print sigma_las and sigma_abs in hexfloat, so a mismatch still prints a case that can be pasted back as a fixed one. An absent sigma_abs is shown as -1 so it can't be mistaken for zero. The header comment should say the range now includes quasi-three-level media with γ from 1 to 11.

I'll add two tests with fresh seeds. One runs 1500 one-pass quasi-three-level cases within 2 ulp. The other runs 500 cases with 1 to 10 passes under the several-pass bound. Like the others, each stops at the first mismatch so the report stays readable. The existing tests keep their seeds and counts.